The stage solver lives apart from the game in its own tools-side module and namespace, yet it is built entirely on the game's rules and live stage state. It should sit with the game code so that the game, tests and tools all reach it the same way.

The solver today lives under solver/ in namespace tools, and much of it reaches back into game:: for Board, CheeseSlots, PlayerX, MAX_CHEESES and the cell constants. The replay declarations (PlayMove, MoveDirection, MoveOutcome) are also tools-scoped, so callers have to mix the two namespaces. I'm moving the header and source into game/ and into namespace game. That lets the game:: qualifiers inside drop away, and it fits better than keeping a separate tools library that depends on game internals.

In this stage-checking program the change is small. The include becomes "game/solver.h" and sits in sorted order among the other game headers, and SolveResult and SolveStage become game:: names. Everything else that uses the solver needs the same treatment: the solver tests, the playthrough script generator (whose bare PlayMove and MoveOutcome are now game::), and probably the build files, which I still need to check. The existing tests cover the behaviour as it is, so passing them unchanged apart from names shows the move altered nothing.